Ctrl-clicking a spot where a great many objects are stacked makes the viewer test every one of them by painting it before it can list anything, so the click can stall on dense or repeated data. I want the click to stay quick however deep the stack is. It should list the topmost objects, with highlighted ones first as they are painted last, up to a sensible limit. When it stops before reaching the bottom, the status bar should say so, for example "N objects under the pointer, more not shown", so nobody takes a partial list for the whole stack.

Today `objectsAt` goes through every object in load order. It skips any whose compact bounds cannot meet the query area and any that is hidden, and paints each remaining one into a small image through `paintsNear` to see whether it touches pixels near the cursor. The hits go into two layers, normal and highlighted, which are then reversed and joined so the result runs topmost first. The painting is the costly step, and nothing bounds it. A thousand points stacked at one spot means a thousand paints on a single Ctrl-click, and all but the last few are buried anyway.

Building the full list and trimming it afterwards would save nothing, because the paints would already be done. The cap has to stop the work itself, so the walk must visit objects in the order they are listed. I plan to walk the highlighted objects first and then the rest, each pass from the last index down to the first. That gives the topmost-first order directly, and stopping early drops only the objects lowest in the stack. The cheap tests (the highlighted pass, visibility and `BoundsIndex::mayMeet`) come before the counter, so only real paints use up the budget. When a candidate arrives after `kMostPainted` paints have already been made, the walk stops and flags that more lie below. The function therefore returns a small `Stack` holding both the list and that flag, not a bare vector.

There are a few edge cases. The limit counts paints, not hits, so a truncated list may hold fewer than `kMostPainted` objects when some painted candidates miss the pixels. If the candidates number exactly `kMostPainted`, the flag stays clear, because it is only set when one more candidate turns up. In `click`, `listed` takes the stack's list, and the existing singular or plural message gets ", more not shown" appended when the flag is set. The rubber-band pick probably deserves the same treatment, with a count of what lies inside and a similar message, so I will look at `pickInRect` as well.

The existing parameterised test should compare `topmostFirst` and also assert that `moreNotShown` is false, since none of those scenes come near the limit. A new test loads three times `kMostPainted` identical points and Ctrl-clicks on them. It checks three things: the item list holds exactly `kMostPainted` entries, the first picked object is the last one loaded, and the status bar reads "%1 objects under the pointer, more not shown" with the limit filled in.